The benchmark harness reads the runtime's "[tavok-perf]" lines and reports frame time, fps and the worst window's mean of the event and update work between frames. It says nothing about how long the whole gap between two frames gets, meaning that work plus the idle wait. The runtime already prints a mean/p95 of that gap ("entre"), and the harness throws it away. A stall between frames therefore never shows in the counters, even when frame and event times look fine. The benchmark should also report the worst window's p95 of that between-frames gap as its own counter.

Today `frame_report` matches three things on each perf line. It reads "| total mean/p95" for frame time and "N fps" for rate. It matches "(eventos N " on its own and keeps the largest events mean across windows in `events_mean_max_ms`. The runtime line also carries "entre mean/p95" just before the eventos part, but nothing captures it. `measure_session` therefore has no number for the full gap between frames.

I want to replace the standalone eventos regex with one that matches "entre (\d+)/(\d+) \(eventos (\d+) ". That single match gives me the gap's p95 and the events mean together. The other option is a second, separate regex for entre. But the two fields sit next to each other in a fixed order, so one pattern is simpler, and it ties both values to the same parse. The trade-off: if a line has eventos but no entre, the events value is no longer picked up. I'm accepting that because the runtime prints them together. Whether every producer of these lines emits the entre field still needs a look.

The new value goes into `between_p95_max_ms` in the same way as the other p95. It is divided by 1000 to turn µs into ms, and I keep the maximum across windows rather than averaging, to match `total_p95_ms`. It is not divided by `lines` in the averaging step. I'll update the comments to say the gap includes the idle wait, which runs at tens of µs while frames are continuous, so a high value points to real stalls. `measure_session` then exports it as "between_frames_p95_max_ms" next to the existing counters. A test should feed a couple of sample perf lines with different entre p95 values. It should check that the max is taken and the ms conversion is right, and that the events mean still comes from the third capture. If there are no perf lines, both values should stay 0.